The fuzz input generator for the OBJ-style parser names three of its function-local static lookup tables with a "k" prefix: the coordinate offset table, the sample names table and the junk-line table. That convention does not match the naming used elsewhere in the project and makes the generator read inconsistently. Rename these tables to plain descriptive names in line with project style. Generated inputs and fuzzing behaviour must stay exactly the same.

The generator class keeps three small function-local static arrays. One holds float offsets, from 0.0f up to 2.5e-4f, that nudge a copied vertex coordinate near tolerance boundaries. One holds sample names such as "body", "head" and "a.mtl", which Name() returns unless a 5% chance produces a long run of 'n' characters. The third holds junk lines that EmitOne() writes in its final branch. All three use a "k" prefix, which I take to clash with the project's naming convention. I'll confirm that against the other files rather than assume it.

I'm renaming them to Offsets, SampleNames and Junk. I'm using SampleNames and not plain Names because the enclosing method is already called Name(), and a local Names next to it would read awkwardly. Each array is static and local to its function, so the only references are the single indexing expression in each block. The Range bounds stay exactly as they are: 0 to 11 for the offsets, 0 to 7 for the names, and 0 to 15 or 14 for the junk lines depending on mayFail_. I'm not touching the contents either, since the float values and the junk strings, including "v nan" and "v 1e5000 2 3", are chosen deliberately. Nothing outside these functions can see these names, so no other code in this file depends on them.

Because this is purely a rename, nothing new needs a test. What a test should confirm is that a fixed seed still produces byte-identical output, and that the code still builds without warnings about shadowing.